Choosing the same account as both source and target in the merge dialog currently merges the account into itself. Every summary and purchase row is copied again, and repeating the merge doubles them once more. The merge should refuse this choice and tell the user why, saying the account cannot be merged into itself. All of the account's data should stay untouched.

Right now, picking index 0 for both sides in chooseAndMerge goes ahead with the copy. The existing test even relies on this: it clicks MergeAcc1->OKBtn a second time and expects Summary.cds to grow to 12 rows and Purchases.cds to 20 for kFrom. That means each pass doubles the rows the target already holds. Nothing checks that source and target differ before copying, so the account reads its own rows and writes them back. I'll add that check at the start of the merge action, before any data set is touched. When the two choices are the same account, it shows a message whose text includes "itself" and returns. I'd rather do this than dedupe rows during the copy, because a self-merge has no meaning at all. The comparison should probably use the account identity rather than just the combo index, since account numbers with hyphens are handled elsewhere.

The test becomes sameAccountIsRefused. It answers the prompt with Ok through the message-box test hook and checks three things: exactly one prompt was raised, its text mentions "itself", and Tillwick1->ClientDataSet1 still has 3 records. After stop, Summary, Purchases and History for kFrom must still hold 3, 5 and 2 rows, which shows nothing was written to disk.